Each benchmark program starts GTK, gtkmm and libadwaita and builds a web engine with its data and cache folders under the scratch home, and each repeats the same startup. I want one shared way to bring up the toolkit as the browser does and get an engine, so the benchmarks cannot drift apart.

Today at least two benchmark mains each call gtk_init, Gtk::init_gtkmm_internals and adw_init. Each then makes a shared WebEngine with Folders pointing at home.root / "web-data" and home.root / "web-cache". If the browser's startup order changes, or the folder names do, every copy has to be fixed by hand. The shared bench header already holds what the benchmarks have in common, such as kAnimatedPage. So I'll add an inline function there in zemblo::bench that takes the home path, runs the three inits in the same order and returns the shared_ptr<WebEngine>. The header then needs adwaita.h and gtkmm/init.h.

I'm keeping the call order as the mains have it now, since gtkmm internals expect GTK to be up first. In one main interface_renderer::applyToProcess() runs before GTK starts. That call stays in the caller, ahead of the new helper, so it still happens before the toolkit comes up. Both mains then call the helper with home.root. Any other benchmark that starts GTK by hand probably needs the same switch, and I'll search for gtk_init to find them. A quick check is that each benchmark still opens its window and that the engine's folders land inside the scratch home.